Loading a tile picture costs more than it needs to. The image is decoded into a per-thread buffer and then copied into a freshly zeroed texture, so every tile pays for a fill and a copy. Tiles should be decoded straight into the texture's own storage. The texture should also be told when its texels are known to be opaque, so it need not rescan them to find out.

Right now GpuTexture owns its texels as a std::unique_ptr<uint32_t[]>. CreateTexture2D allocates that buffer with value-initialisation, which zeroes it even when initial data is about to overwrite every texel. The loader decodes into a thread_local std::vector and then hands that to the texture, which means a second buffer and a copy per tile. To let a decoder produce memory the texture can adopt as-is, I'm giving GpuTexture a TexelStore from the new texel_store header. The decoder and CreateTexture2D then allocate the same way. CreateTexture2D uses AllocateTexels when data is given, so there is no fill before the copy, and AllocateZeroedTexels otherwise. Both paths still return E_OUTOFMEMORY on a null store. Access through get() and the null test stay as they are, so I expect the existing texel readers to keep working, though that is worth checking.

I'm also adding MarkOpaque for decoders that know there is no alpha, such as JPEG. It sets opaque_ and clears alphaRunsValid_, so the alpha runs are not trusted until they are rebuilt. The library path reports opaque as false, so UpdateOpaque still scans those textures. Tests should check that a decoded tile matches the previous pixels and that a marked-opaque texture draws the same as a scanned one.